The wrong-shape error for the `out` argument formats the received shape with its own inline loop. Other array-input checks probably need the same tuple-style text. The shape should be rendered one shared way, so error messages stay consistent across entry points and the formatting lives in a single place.

Right now the OutputArgument constructor builds the shape string itself. It opens with "(", joins each view_.shape entry with ", ", and closes with ",)" when ndim is 1 and ")" otherwise, which mimics Python tuple repr. The result then goes into messages::kOutWrongShape. Input-array validation probably needs the same text, so I'm calling a helper, shape_text(view_.shape, view_.ndim), from layer_cache/array_input.hpp instead of keeping a private copy here. That means adding the include. I still need to confirm the helper exists there with this signature and behaves exactly like the old loop, or add it.

Edge cases come from the old loop. A 1-D view must render like "(5,)". A 0-d view with ndim 0 renders "()" because the loop body never runs. Multi-dimensional views join with ", ". The error path is unchanged apart from where the string comes from: PyErr_Format, then PyBuffer_Release, then the PythonErrorSet throw. A test should pass `out` arrays with 1-D, 3-D and wrong 2-D shapes and assert the exact ValueError text.